The question "is this the same mount place as the saved one" is answered in several places, each in its own way. Bookmark resolution wraps a mount entry into a mount-point/root pair and compares it. The inode check and the cover verdict each compare those two fields inline. Drive mounts have yet another version. Copies like these drift apart. One place should decide whether a saved mount place is where a mount entry now sits, so bookmarks, drive mounts and cover checks always agree.

Today the bookmark code has a local helper, placeOf, that builds a Bookmark::MountPlace from a MountEntry's mountPoint and root. resolve compares that with saved.mount using the defaulted operator==, and isSeenThroughAnotherMount compares it with !=. showsSavedFolder also uses placeOf(now) to compute the folder a mount shows at the saved path. Other code does the same comparison by hand: mayBeSavedFolder builds a MountPlace inline, coverVerdict compares mountPoint and root field by field, and DriveMounts::hasMountAt checks them directly. The mount-place type is moving into the platform mount-identity header, and Bookmark::MountPlace becomes an alias of it. That header now also holds isSameMount, isSameFileSystem and deviceOf.

I want every caller to ask saved.mount->isAt(*seen.mount) rather than rebuild a place and compare. For showsSavedFolder I use MountPlace::of(now) in place of placeOf. Both call sites already check that saved.mount is present, or are reached only after that check, so dereferencing it stays as before. In mayBeSavedFolder the old code compared against an optional. Calling through the optional there needs an explicit saved.mount && guard. hasMountAt with a root also goes through isAt, so all mount-place checks use one rule. Tests should pin down that resolve still treats the same mount point and root as the saved place. A bind of another root at the same point must not count as that place, and isSeenThroughAnotherMount must stay false when the places match.